The registry tests that need to touch the database file directly, as another program would, get their SQL helper from a separate header, and each such test has to include it besides the fixture. The fixture itself carries helpers that no test needs any more, and its members are filled in a SetUp override. I want any test built on the shared fixture to be able to run SQL against its scratch file with no extra include, and the fixture trimmed to what the tests use. That keeps the tests, including the tools' tests, short and uniform.

The fixture header currently gives every test a fresh ScratchRegistry in a SetUp override, which also copies its folder and file into folder_ and file_. It offers a Key wrapper with get(), release(), out() and an HKEY conversion, plus static helpers: create, open, exists, set_string taking a std::string_view and copying it, query, query_string that pops a trailing zero, subkeys, a value_names alias for subkeys(key, true), and calls_on_a_handle. SQL on the database file, the "another program" view used to corrupt or inspect it, lives elsewhere, in registry_sql.h, and the file and regsvr tests include it on their own.

I want run_sql in the fixture header as an inline free function that takes the file path and a SQL string. It opens the file with sqlite3_open and sets a busy timeout of 5000 ms, so a registry process holding a lock makes it wait rather than fail at once. It runs the statements with sqlite3_exec and a non-capturing lambda that keeps the first non-null first-column value it sees. It always calls sqlite3_close, because sqlite3_open can hand back a handle even when it fails. It returns that value, "" when there is none, or "error N" with the SQLite code when opening or executing fails. A string result keeps callers simple. A test that prepares another application's database can ignore it, and a test that checks contents compares against text. Whether registry_sql.h is still used anywhere, or can go, still needs a look.

Including sqlite3.h in the fixture means every test that includes it must now find SQLite headers and link SQLite. The old comment says the reg command's tests link only the platform runtime. That no longer holds, so the comment changes, and the build setup for the tools' tests probably needs SQLite added. I have to check that.

While I am in the header I drop the parts that have no users. Callers that used get() pass the Key directly through its HKEY conversion, as the refusals test now does with `doomed`, or wrap it in HKEY(...). value_names goes, and anyone left calling it should use subkeys(key, true). I still have to search for remaining callers of both. set_string takes a const std::string&, so literals and strings still bind and the copy is gone, along with the string_view include. query_string trims the terminator by ending the range one byte early when the last byte is zero, which behaves exactly as before.

For setup, default member initializers replace SetUp. scratch_ is built first, then folder_ and file_ from it. The initialization order follows declaration order, so scratch_ must stay declared first. folder_ and file_ become const, which is fine because fixtures are never copied or reassigned. Construction now happens in the fixture's constructor rather than in SetUp. Any subclass that overrode SetUp and relied on calling the base to get a registry needs checking, though a base SetUp that does nothing is harmless.

The tests should show that run_sql behaves as the file tests expect. The "another application's database" case runs a CREATE TABLE through it and then expects every call to give ERROR_BADDB and the file to be left alone. A garbage file should make run_sql return an "error" string rather than crash. A SELECT on a normal registry file should give back the first column of its first row. The tools' tests should still build and link with the header.